The main window can open and calculate one house at a time. A register holding many houses cannot be opened from the program at all, and a file passed to the program cannot be opened either. I want a "Открыть жилой фонд…" item in the File menu that opens a register of houses in its own window and calculates it. When the program is given a file, a one-house file should open into the input page as "Открыть дом…" does, and a file with several houses should open as a housing stock. It should also be possible to open any house of the stock in the main window, and the results shown there must match the figures in the stock window.

Today the main window has openHouse and saveHouse for single houses, and runCalculation draws a fresh seed every time, from seedSource_ or else from the current time. A house opened from a stock window would therefore be calculated with a different seed than the stock used, and its results would not match the row the user clicked. So I am adding an optional stockSeed_. runCalculation uses it first, then seedSource_, then the time. OpenStockHouse fills the page and sets that seed. I keep stockSeed_ optional rather than overwriting seedSource_, so that tests that inject a seed source keep working. Where the stock seed gets cleared when the user opens an ordinary house still needs a look.

The new public entry points are OpenFile, OpenStock and OpenStockHouse. A separate source file implements them, and openStock is the private slot behind a menu action inserted before "Сохранить дом". OpenFile reads at most two records. More than one means a stock, none means a header-only error, and one goes to the single-house path. Files that are not regular are refused up front, because reading from a pipe would never finish. stockFileName_ remembers the last file for the dialog. StockWindow is only forward-declared here, and <optional> is added to the includes.

For testability, stockFileQuestion_ replaces the file dialog, the same way SetHouseFileQuestions already does. Tests should check that a row opened from the stock shows the same figures in the main window. They should also check that a one-row file lands in the input page and that a header-only file reports an error.